The benchmark reports a single number for updating an archive after one compressed texture changes in a fully extracted folder. Update now keeps a record of which files it last found unchanged, so a repeated update against the same folder should be much faster. Today's figure cannot show that gain, and it depends on whatever record an earlier run left behind. I want the report to show both the first update, which compares every file from scratch, and a second update, which uses that record. Each should be set against copying the archive and against extracting and repacking everything.

Right now each round measures one `UpdateMPAK` call into a single `update` Measures. The update works on the extracted folder with one compressed file edited. It checks that the log contains "(1 replaced, 0 added, 0 removed, 10000 kept", records a `cp` of the archive as the alternative, and records `extract[1].own.back() + pack[1].own.back()` as the floor. At the end it prints one line. That was enough while every update compared every file. Now `UpdateMPAK` builds an update cache beside the library files, named after the archive's file name plus ".update-cache", and passes it to `planUpdate`. A second update can then take unchanged files from it, and the single measure mixes two very different costs.

I am making `update` an array of two Measures and running the update twice per round, recording the alternative and the floor for each. The print becomes a loop that labels the lines "first" and "second (cache)" by comparing the address against `update[0]`. I could have added a separate variable and duplicated the block, but the array keeps the validation, alternative and floor identical for both runs. It also matches how `extract[2]` and `pack[2]` are already organised.

Two details decide whether the numbers mean anything. First, the cache must not carry over between rounds, or between an earlier benchmark run and this one. Before the pair of updates I delete `form.libraryPath / (kArchiveName + ".update-cache")`, so the first update always starts cold. That path has to match what `UpdateMPAK` derives from the archive's file name, which I believe holds because the archive is named after `kArchiveName`. Second, the cache refuses to trust files that are too young relative to when the update starts. The unit test shows an update beginning now takes no freshly written file. The extraction has just written all 10001 files, so I sleep three seconds before editing the texture. This reflects a modder who takes a few seconds over the edit, and it lets the other files settle. The sleep sits outside `measure`, so it costs wall time but not the figures. I also need `<chrono>` for it, and should check that `<thread>` is reachable for `std::this_thread`.

The edited file is written after the sleep, so it is young. The cache never vouches for it, and it is still compared and replaced. Some things still need a look. The first update rewrites the archive, and if the cache treats a rewritten archive as "another archive", the second run gains nothing. The log check uses `find` over `form.logText`, which probably accumulates across runs, so on the second run it may match the first run's line rather than its own. The second run may honestly report the edited file as kept now that the archive holds it. I would want the check to look only at the latest update's text.

Restoring the edited file happens once, after both updates, as before. The cp alternative and the extract-plus-pack floor are taken per measure, so each ratio is computed against its own samples.

The benchmark itself is the check here. Both updates must finish, and the report must show the cached run clearly below the first. Cache semantics belong in the update tests. Those should pin down that files found unchanged are kept and that a rewritten file is caught even with its modification time set back. They should also pin down that young files are not trusted, that another folder gets no cache, and that the command writes its cache file beside the library.